When the per-account settings file cannot be written, the warnings we log are vague. The security-level path logs "Failed to open settings file" even though the failure is in the write, and the description path logs "Failed to open the file for writing." Neither message names the file. That makes field reports hard to act on. I want a failed settings write to log a warning that names the file path and gives the underlying error, whichever setting was being changed. Apart from the message, the behaviour of these operations should stay the same.

Right now writeSecurityLevel and updateDescription each repeat the same steps. They resolve settingsPath(username), make sure its parent directory exists through WorkerUsers::ensureDirectoryExists, read the current text with RootFiles::readText, transform it with an AccountFiles helper, and write it back via RootFiles::writeAtomically with mode 0600. The only real difference is the transform, withSecurityLevel or withDescription. The warning texts have drifted apart, and neither includes the path. That copy-paste is the cause of the inconsistent diagnostics.

I'll pull the shared sequence into a small file-local template in an anonymous namespace. It takes the username and a callable that maps the old text to the new text, and it logs one warning that includes the path along with the error. I'm choosing a callable over a second overload or an enum-switch because the transforms have different extra arguments (an int level and a QString description), and a lambda captures these cleanly. The validation stays in the callers. That covers checkName, plus the 0..2 range check on level in writeSecurityLevel. updateDescription's early return on a bad name remains intact because the && short-circuits before any rewrite happens. writeSecurityLevel should still emit its debug line only on success. A failure of ensureDirectoryExists still returns false without a warning from this layer, just as it does today.

I'm not going to touch the other setters in this file, such as setAutoLogin. I still need to check whether any of them repeat this read/transform/write pattern and could share the helper. A test should pin down a few things. Writing a security level and then a description to the same account should keep both values, since each rewrite reads the current file. Invalid names should fail without creating a file. A level of 3 or -1 should be rejected. A failed write should return false and log the path.